Searching the archive by creditor or by history misses records whenever case or accents differ from what is stored. The import stores names like "ELéTRICA" with only the ASCII letters upper-cased, while the screens store "ELÉTRICA". A clerk typing "eletrica", "ELÉTRICA" or "Elétrica" should find both kinds of record. The stored text must stay unchanged.

Today ArchiveQueryText builds "CREDOR CONTAINING" and "HISTORICO CONTAINING" straight against the columns, with the value passed through sqlValue. Firebird's CONTAINING ignores case only by the column's own rules, so it ignores accents only when the column's collation does. "ç" and "Ç" also probably don't fold together unless a Portuguese collation is in force. I want to compare through a view of the column instead. CREDOR is cast to VARCHAR of its declared length, 100, in WIN1252 with COLLATE WIN_PTBR. HISTORICO is a blob, so it is cast to BLOB SUB_TYPE TEXT in WIN1252 with the same collation. The typed value is introduced as _WIN1252 so both sides share the charset. Rewriting the stored data would break the rule that the stored bytes are left as they were. I'll use shared data helpers (searchableText, searchableBlob, searchValue) so the unit lookup dialog can reuse the same approach. The bank-account filter also searches HISTORICO, but it stays a plain CONTAINING, since it matches a marker.

The query-text test must pin down the exact new SQL for the creditor line and for the history line. Separately, behaviour tests should cover upper and lower case, with and without accents. A near miss like "eletrico" must still find nothing.